In the configuration widget, the project table's Delete, Edit and Set Current handlers each repeat the same steps to work out which project row sent the click: cast the sender to the operation cell, check its row item, and read the id. The personal page also repeats the same "save list or remove key" block for monitors and cameras. Please fold these repeats together so that each step lives in one place and future handlers cannot drift apart. Behaviour should not change.

Today DeleteProject, EditProject and SetCurrentProject each call qobject_cast on sender() to get a kiv_itemoperation_widget. Each returns early if the cast fails or RowItem() is null, and otherwise reads the id from the row item's Qt::UserRole data. Delete and Edit then also require m_projects to contain the id. SetCurrentProject emits sigSetCurrentProject with whatever id it reads and does no lookup in m_projects. It is only a request, and the row is marked when the host answers. I need to keep that difference.

I'll add one private const helper, declared in the header next to ShowProjectList. It takes a QString pointer, fills it, and returns false when the sender is not such a cell. A bool plus an out-parameter lets Delete and Edit combine it with the contains check in a single condition. Putting the m_projects check inside the helper would be wrong, because it would quietly change what SetCurrentProject does.

On the personal page, UpdateMonitor and UpdateCamera run the same block. It does nothing without m_userSettings. Otherwise it opens the group, removes the key when the list is empty or writes the list joined with kSeparator, then closes the group. I'll make that a free function in the anonymous namespace that takes a raw QSettings pointer from m_userSettings.get(). In both updaters the in-memory lists still refresh before the write.

Tests should cover three things. A signal from a non-cell sender or a cell without a row item must not emit anything. Delete and Edit must ignore ids that are not in m_projects. Set Current must still forward an id that is not in the map. For settings, an empty list should remove its key, and having no user file should leave only memory changed.